Field types are turned into names like "INT" or "STRING_FLOAT" by two separate private copies of the same switch. One is in the table's field-checking code and one is in the editor's table model. They have already drifted: unknown values print "INVALID" in one and "?" in the other. There should be one shared mapping, so that messages and header tooltips always agree with the type names a data file's type line uses.

Right now `TypeText`, in the file that does field checking, spells each FIELD_TYPE the way a data file's type line writes it and falls back to "INVALID". `Table::checkFields` uses it in its `describe` lambda to label fields in diagnostics. The editor's `TableModel` has its own `TypeName` with the same cases, but its fallback is "?", and `headerData` uses it for the tooltip. When someone adds a type, both copies have to be edited, and nothing makes them stay in step.

I'll declare a single function, `tarn::FieldTypeName`, in the header next to the FIELD_TYPE enum and give it a definition in a shared source. Its fallback is "INVALID", because that is what the checking messages print today. After that I'll delete both local copies. `checkFields` keeps building the same strings, since the output for every case is unchanged. The tooltip changes in one way only: an out-of-range type now shows "INVALID" instead of "?", and I accept that. A test should check every enum value and that an unknown value gives "INVALID". I still need to look for any other callers that depend on the old names.